Several editor dialogs attach their wrapped controls with the same hand-written loop. Each loop calls Attach and then BindControl on every wrapper. PositionGroupEditDialog::OnInitDialog has two of these loops, one for its number edits and one for its text edits. The dialogs should share one way of attaching a collection of controls, so that attach and bind behave the same everywhere and the copies cannot drift apart.

In OnInitDialog, PositionGroupEditDialog loops over m_NumberEdits and m_TextEdits. For each edit it calls edit.Attach(this, edit.Binding()) and then BindControl(&edit). Other dialogs already call AttachControls for their containers. The stage settings dialog is moving from its own local AttachAll template to that same helper. So this dialog should call AttachControls on both vectors rather than keep a private copy. I could write a local template here too, but that would just bring back the duplication the other dialogs are dropping.

The order has to stay as it is. The map view is attached first, then the number edits and the text edits, then AttachPlainControls, then SetScrollRanges and LayOutBottomRow. Later steps probably rely on the edits already being bound. I should check that AttachControls accepts the container type these members use, and that it does exactly attach-then-bind for each element. A test should confirm that after init every number edit and text edit is attached to the dialog and bound, exactly as it was before.